The main panel only shows the parameter and teach-table pages, with the header, command buttons, link controls and status line. While a sensor is connected there is nowhere to watch what it is measuring. I want the live readings next to the pages. That means raw R, G, B as bars and as numbers, and the X, Y and intensity values. It also means the colour number with its four bit lamps, the group, the temperature and a swatch of the measured colour. Graphs should show the colour plane, a zoom, and R/G/B and intensity history, with a selector for the source. The window should grow to fit.

Today the `MainPanel` constructor builds a header (logo and text) and a `pages` grid that stacks `parameterPage` and `teachPage` in the same cell. Below that sit the command row, the link row and the status row, and the window is sized 900 by 600. The pages take the whole middle of the window. No widget exists for a measured value, so code that wants to show live data has nothing to write into. I need to create those widgets here and expose them as public members, so the code that drives the live display can reach them through the panel.

I'll lay the middle out as a horizontal `body`: the pages on the left with stretch 3, and a new vertical `live` column on the right with stretch 2. The outer layout then adds `body` where it used to add `pages`, still with stretch 1. The extra column needs room, so I'll raise the initial size to 1240 by 720. The `live` column holds the graphs, a SOURCE row with the `selectSource` combo, a row of numeric displays, and the R, G, B bars with the colour patch and bit lamps beside them.

For the graphs I'll put `graphData1`, `graphData2`, `graphRGB` and `graphINT` into one cell of a grid, the same way the pages already share a cell. A separate stacked container would also work, but sharing a cell keeps the existing idiom: showing a graph means raising it. The zoom graph lies on the colour-plane graph, so I'll lower `graphData2` at the start to keep it behind. The combo items carry data 0, 1 and 2 for the colour plane, RGB and intensity, so whoever handles the selection can pick the graph to raise. The strip charts need a history length. I expect `kHistorySamples` to come from the live frame view header, which is probably why that include belongs here.

Two small helpers keep the construction readable. One builds a vertical progress bar in a given colour with range 0 to 4095, which fits 12-bit raw values, with no text and a fixed width. The other builds a grid of labels above displays and returns the wrapping widget. The wrappers are deliberate. Some groups must be shown or hidden depending on the evaluation mode: the colour number, the four bits and the group display. Keeping each as one member widget (`colourNumber`, `colourBits`, `group`) lets a single `setVisible` hide the label together with its display. `labelX`, `labelY` and `labelINT` stay as members because their captions change with the calculation mode. The other labels can be anonymous. The temperature row stays local because only `dispTemp` needs to be reached.

The bit lamps are captioned 8, 4, 2 and 1 in that order, so index 0 is the most significant bit. Whoever sets them has to follow that order. The colour patch starts black through a style sheet, and anything that updates it must replace that style sheet. Setting a palette colour alone would probably have no effect. The header needs the new members and the includes for the combo box, frame, progress bar, `std::array`, the graph types and the indicator lamp. The class that fills these widgets, attaches help text and connects `selectSource` also still needs to be written or checked.

A test should build the panel and check three things. First, every new member is non-null. Second, hiding `colourNumber`, `colourBits` or `group` also hides its caption. Third, the bars report a maximum of 4095. It should also check that all four graphs share one grid cell and that the zoom graph starts behind the colour-plane graph.